The program is gaining a station-directory search whose JSON answers come from the web. The reader of those answers has no fuzz coverage yet, unlike playlists, addresses and titles. It needs property checks fed arbitrary bytes. They should confirm that every answer is either cleanly refused or yields rows the search window and the list file can hold. Malformed or hostile directory replies must never leave broken rows behind.

The fuzz header already has property checks for playlists, addresses and titles, each registered by name in the target table. The directory reader, ReadDirectoryStations, returns a DirectoryAnswer: an ok flag, a problem text and a list of stations. I want a CheckDirectoryProperties beside the title check, plus a "directory" entry in the targets list. Rather than comparing against a second parser, I assert invariants. ok and problem must disagree: an answer must not be both read and refused. A refused answer carries no stations. The count stays within MaxDirectoryStations.

For each row, uuid, name and address must all be non-empty, because the reader skips entries missing any of them. The name must fit MaxTitleLength and contain no '|', since the list file is pipe-separated. I am assuming StationName enforces that, which still needs a look. No shown field (name, country, tags, format, address) may contain an Other_Control character. Text passes through CleanTitle and Address rejects below 0x20 and 0x7f, so this should hold. The check covers them all anyway, so a later change to the reader cannot quietly let controls into the window. std::any_of needs <algorithm>, which probably comes in already.